The preview window takes the page's background so a news item looks as it will on the site, but links in the preview keep the default link colour. On a dark page, such as the usual navy or near-black, that default can be hard to read and does not match the live page. The preview should also use the link colour the page declares, either through the body's link attribute or a style-sheet rule for links, with the style sheet winning. Pages that declare no link colour should keep the default.

Today the page-reading function takes the first bytes of the working copy, decodes them with the page's charset, and finds the body tag. It then picks a background in this order: the body's own style attribute, then the last body rule in the style sheets before the body, then the bgcolor attribute. It returns a single QColor. previewHtml takes that colour and writes it as the body's bgcolor, falling back to DefaultPreviewBackground. PreviewWindow reads it into m_background and also puts it in the view's palette. Nothing looks at link colours, so links always render in the default colour.

I want a second colour from the same pass, so the return type becomes a small pair of background and link colours. An invalid colour means the page declares none. The function, previewHtml and PreviewWindow's member and reader all take or store that pair. When a link colour is valid, previewHtml adds a style block that sets it for anchors. When it is not valid, nothing is added. The background handling must stay exactly as it is now.

The helpers can be generalised rather than copied. cssBackground already pulls the last colour out of declarations, skipping url() pictures and walking the words of the value. I will make it take the property as a pattern and pass "background(?:-color)?" for backgrounds and "color" for links. The catch is that a bare "color" would also match the tail of "background-color". So the declaration has to start at the beginning of the block or after a semicolon, a brace or whitespace. For that reason the pattern is built per call instead of being static. The body-rule loop likewise becomes a function that takes a selector, which lets the link lookup use a rule aimed at a:link, probably, while the background lookup keeps using body.

The link order mirrors the background: a style-sheet rule overrides the body's link attribute, and a later rule wins. Several edge cases matter. A selector list such as "a:hover, a:link" must be found even when the link selector is not first. An abbr rule must not count, which the required following brace or comma already prevents. A body rule that sets a text colour must not be read as a link colour. The link attribute may be quoted or written without the hash. A transparent value stays invalid, because colourFrom drops colours with zero alpha. Pages with no body tag give nothing for either colour.

Beyond the reader, PreviewWindow's refresh uses the pair's background for the palette and passes the whole pair to previewHtml. Its comment about unreadable working copies now refers to both defaults. Where the pair type is declared decides which header PreviewWindow includes, and that include probably needs a look.

The unit test is renamed and gains a link column next to the background column. The rows should cover the body link attribute with and without a hash, a sheet rule for a:link in a selector list that beats link=red, "html,body" with a color that gives no link, and an abbr rule that is ignored. The test checks both colour names. It also checks that the preview contains the anchor style block exactly when a link colour is expected, and that the body bgcolor still falls back to the default.